Today a band can join the packed feedback loops only together with its saturation curve and feedback state, and its DC blocker and gain are filled in as a side effect of that. We now want to run band 0's one-sample feedback loop inside the crossover split, a group ahead. That band still needs the shared DC-block and gain finish, so it must be possible to register a band for the finish alone. The four-lane runner should also be chosen per instruction set like the other kernels, not be fixed in this file. Every band's samples must stay bit-for-bit the same.

Right now `addBand` does everything in one pass. It takes the next band index with `numBands++` and stores the band's channel pointers. It then finds or adds a shared `Curve` for the curve and drive. For each of the band's two lanes it writes the feedback amount, compensation, whether the input is fed back, memory, the DC blocker's R, x1 and y1, and the gain. The file also defines `runPackedFeedbackLoops`, a `[[gnu::flatten]]` wrapper that instantiates `runPackedFeedbackChunks<Float4, FourLaneRows>`, so it pulls in `PackedFeedbackLanes.h`.

The need comes from moving band 0's loop next to the split. Once it runs there, that band's loop lanes must not be set up here. Its finish still belongs here, though: the blocker state, gain and channel pointers. So I am pulling the finish half out into `addBandToFinish`. It claims the band index, stores the channels, and writes `blockerR`, `blockerX1`, `blockerY1` and `gain` for lanes `2 * band` and `2 * band + 1`. `addBand` will call it first, so both paths number bands and lay out lanes identically and nothing is duplicated. Because the new function does the increment, `addBand` must read `numBands` into `band` before calling it. Otherwise the curve lanes would land one band too far. I prefer this over a flag on `addBand`, because a finish-only band has no curve or drive to pass.

A finish-only band leaves its feedback lanes (memory, compensation, inputFedBack, curve membership) at whatever they held. I still need to check what those defaults are and that nothing reads them for such a band. The four-lane runner goes out of this file. The lanes' step is being rebuilt around a shared `stepFeedbackLoop`, and the kernels are picked per instruction set. So the runner probably now lives with the `SignalKernels` instantiations, and its callers must go through the kernels rather than call `runPackedFeedbackLoops` directly. The declaration in the header needs the same cleanup. This file then needs `SaturationCurves.h` for `SteadyCurve` instead of the lanes header.

The test should run the crossover on every supported instruction set, with a band-zero loop built through `addBand` riding inside the split. It should compare against a crossover without the loop, followed by the same loop run afterwards, over several blocks of random length. Memory and blocker state are carried between blocks with `ofBand`. It should pin that the split, the dry path and the loop's samples all match bit for bit.